When a label finds no place, the planner makes room straight away with its widest search: up to two labels in its way may move, they may take rows of their column, chains of two moves are tried, and the label itself may go to a row of its run's column. This is tried label by label, so early labels can spend the shared work and shuffle several neighbours when moving just one would have done, leaving later labels without room. The simple fixes should be tried for every stranded label first, and the wider shuffles only after, with work of their own.

Today makeroom(i) always calls roomfor with depth 1. Inside, a place of i's own is accepted when the values in the way can be lifted and at most kInTheWay other labels can move. Each of those moves by placeone over all places or by placecolumnrow, or, with depth left, by making room in turn. If no place of its own works, roomfor falls back to the rows of i's column through columnrows. run() walks the order once with the moves budget, then re-asks the user's own labels with at most a quarter of it. So the first labels in the order get the full, costly search, and each success can move two neighbours or push them into column rows.

I want two tiers. makeroom takes a wide argument and stores it in a member, wider, which roomfor reads. The recursion inside one call keeps the same setting, so one member is enough and no extra parameter has to be threaded through roomfor. In the narrow tier the depth is 0, so there is no chaining because roomfor only recurses when depth is above 0. At most one other label may stand in the way, and it may only move to a place of its own, not to a column row. The fallback to i's column rows is skipped entirely. The values in the way still give way however many there are, because the count check looks only at the others, not at the values. The wide tier behaves exactly as the code does now.

run() first calls makeroom(i, false) for every label without a place, using the moves budget. Then it adds half of moves again and calls makeroom(i, true) for those still unplaced. The later re-ask for the user's labels stays capped at a quarter of moves, but it uses the wide tier, since by then the cheap moves have already been tried. The planner header needs the new signature and the wider member defaulting to false. The comment at the top of the moves file should describe both tiers.

Tests should pin down three cases. A label that can be freed by moving a single neighbour to another place of its own must get its place without a second neighbour moving and without any column row being used. A label that needs two others moved, or needs a column row, must still be placed by the wide tier. And labels late in the order must still get narrow moves even when earlier labels would have used up the budget in wide searches.